Reading a whole text file currently keeps, next to the text itself, a stored view for every line. On files with very many short lines this index can cost more memory than the file, and reading also grows the text buffer repeatedly as chunks arrive. The goal is for a read file to cost about its own size. Callers still need to walk lines with the same cutting rules and to search forward for a matching line.

Today TextFileLines::read rewinds the stream, appends 16 KiB chunks into `text`, then cuts the whole buffer at every '\n' and pushes keptLine of each piece into a vector of string_views. A string_view is a pointer and a length, so a file of one- or two-byte lines spends several times its size on the index. The `text` string also starts empty and reallocates while it grows. My plan is to drop the vector and cut lines only when they are visited. A line lookup from a start offset returns the kept text plus its own start and the offset of the next line, or size() after the last one. A forward search template takes a predicate, walks from `from` and returns the first matching start or a sentinel equal to npos. Before reading, I seek to the end and use ftell to reserve the size if the result is positive. Unseekable streams just skip the reservation.

A trailing line with no newline must still be produced, and an empty file yields no lines. A file ending in '\n' must not produce an extra empty line. A partial read still keeps its text and returns false. Every caller of lines() needs porting, and the header no longer needs vector. Tests should pin the line texts, the start and next offsets, and the sentinel result.